Routing one leg on a newly built router currently pays for all of the search's bounding tables up front, even when the leg is short and a plain search would answer it quickly. Small searches should skip that cost, and the tables should be built only once searching has grown enough to be worth it. Callers and tests that want the tables from the start must still be able to ask for them.

The reweighing test relies on a route_leg call to leave the search buffers with bounds_ready set. It then checks that a router whose runs were reweighed matches a fresh router with the same net runs, table by table: across_columns, across_rows and the rest. The benchmark uses the same trick, routing a degenerate leg from a wire end to itself just to size the buffers. Once route_leg can be answered by a plain A* over the lattice's own graph, and the tables are prepared only when one search grows large or the small ones together have searched as many states as the lattice has nodes, a single route_leg no longer guarantees the tables exist. The bounds_ready assertion would then fail for the wrong reason.

I make prepare_bounds public, documented as preparing the node table, state slots and axis sums now, and as rebuilding a dirty graph first. The test calls it explicitly after route_leg, on both the reweighed router and the fresh one, so the two are compared at the same stage. The route_leg calls stay as they are. The optional landmark and line-bound preparations still follow. The test should keep pinning down that bounds_ready holds in every round and that the edge-price tables match exactly.